When a controller moves many more windows than a wall can show, the moves of the hidden windows fill the notification thread's waiting queue. The moves of the windows actually on screen then wait behind them, so the panel lags or stalls during a move flood. Moves of windows the panel does not show should never hold back those it does. A move that arrives while the panel is still reading the window list must still reach the view that list creates, because otherwise a window appears in a stale place.

Right now the panel keeps `m_byId`, its views by window id, and touches it only on the GUI thread in `createWindow`, `removeWindow` and `clearWindows`. The notification thread has no way to ask whether a window is shown. Every move it reads is queued, and once the move queue is full the reader waits. A controller with four times `kMaxWindows` windows can fill that queue with moves that change nothing on screen. The notification thread is going to drop a move whose window the panel does not show, so the panel has to answer that question from another thread. I make `WallPanel` implement the shown-windows interface with `showsWindow`. It reads `m_byId` under a new `m_shownMutex`. The three places that change the hash now take that lock. GUI-thread reads need no lock, because only the GUI thread writes.

Looking only at `m_byId` has a race. From the moment `listWindows` asks `WinEnum` until `loadWindows` has created the views, a listed window may not be in the hash yet, probably because the list is rebuilt around a refresh. A move read in that gap would be dropped even though the coming list holds an older rectangle, and the view would stay in the old place. Snapshotting ids would not help, because the ids are not known until the list arrives. So I add a `m_listing` flag under the same mutex. `showsWindow` answers true for every window while it is set. It is set before `WinEnum`, cleared if `WinEnum` fails, and otherwise cleared at the end of `loadWindows`, once the views exist. If I missed the failure path, the flag would stay set and every move would be kept until a later list was shown.

The tests should pin down two cases. First, a refresh whose `WinEnum` is delayed while another thread notifies a move of window 1 must end with that view at the moved rectangle. Second, a move flood over four times as many windows as are shown must still settle the shown views at their last places and in the last-moved order.